Restored plugin state (host blobs, project files) can hold parameter values as text with a huge exponent, such as "2e4294967297". The framework's number reader overflows on these and reads a made-up number like 20, which then reaches a parameter. Each value should read as the number it really is, and a value too large for any float should leave the parameter unchanged.

Right now replaceNonFiniteValues casts each child's "value" property to double. That goes through the framework's text reader whenever the property is a string. An exponent of ten digits or more overflows an int inside that reader, so "2e4294967297" comes out as 20. It is finite, so the check passes it and the framework later reads the same text again when it applies the state. I'll read the value once through the shared vorn::numberFrom helper. If the result is finite, I write it back into the tree as a number, so the framework never parses the text itself. Only void values are skipped. Non-finite ones still fall back to the current raw parameter value.

The memory-slot recall in the editor has the same cast, and preset parsing reads the text with getDoubleValue; both need fixing too. The test should restore a blob whose values carry huge positive and negative exponents, leading zeros in the exponent, and surrounding whitespace or trailing junk. Overflow keeps the current value, underflow gives zero, and leading zeros do not count.